The threaded reverb tests keep their own copy of the in-place, block-by-block processing helper that other reverb tests also need. Tests of the convolution reverb stages should drive audio the same way from one shared helper, so the copies cannot drift apart.

This test file has a local runInPlace in its anonymous namespace. It copies the input buffer and walks it in chunks of blockSize, clamping the last chunk to whatever samples remain. Each chunk is wrapped in an AudioBlock over all channels and handed to processBlockWithMix with a null third argument. RTFastReverb and RTSingleReverb are being moved onto a common convolution base that shares their process, bypass and flush paths. So the tests for both stages should exercise them through the same driver, and a copy per test file is just duplication.

I'll include the shared reverb test support header and pull its runInPlace into the anonymous namespace with a using-declaration. That keeps every existing call site and the local maxDifference unchanged. The shared version has to behave like the removed one: same copy of the input, same chunking, and a short final block when the length isn't a multiple of blockSize. The test build probably needs to reach that header from the include path, so that needs a look. The existing comparisons should still pass without edits, which confirms nothing changed.